The console printout of a DisplayID 2.x extension block shows timings under each data block, but it says nothing about the contents of the range limits and adaptive sync blocks. Those blocks can now be edited in the extension block window, so their values should also appear in the text dump, in words. Otherwise a user can't check those values without opening the window.

Right now PrintDIDDataBlocks walks the rows of the DID data list. For each element row that holds timings, it prints the DIDDetailed rows indented by 4, and that's all. The 2.x range limits and adaptive sync blocks now have editor windows wired into EditDID2Data, and their summaries come from DynamicRangeLimitsClass and AdaptiveSyncClass. The printer just hasn't caught up. I'll add a per-row hook, PrintDID2Values, that only runs for element rows when list.IsVersion2(). It switches on list.GetKind(index). For RangeLimits it reads a DynamicRangeLimitsClass through list.Get and prints its GetText. For AdaptiveSync it prints one row per descriptor using GetDescriptorText. Any other kind falls through and prints nothing.

I'm keeping the switch on kind rather than going by tag because GetKind2 now drops a block that's shorter than the table's MinBytes to Other. That means a truncated block never reaches the reading classes here, and the printer inherits the same guard. I'm also printing only when Get succeeds, so a failed read adds no row at all, not even an empty one. Tiled topology could join later, but for now it only gets a summary. I'll need both model headers included. A test should print a 2.x block with a full range limits block and a multi-descriptor adaptive sync block, and then check that a block shorter than its minimum size prints no value rows.